The preference settings are spelled out field by field wherever they are loaded, checked, defaulted, saved or tested, so adding or changing one means editing many places that can drift apart. All numbers also share one upper limit. Separately, a folder or file path chosen in a run that is too long for the preferences file to keep needs a clear outcome: the other settings should still be saved, the file should keep its own value for that path, and the user should be told at quit. Quit-time messages for a failed or impossible save should also be consistent.

Today the header talks about "the seven preference settings" and exports one ceiling, kMaxSetting, which every number is checked against. The source file repeats the seven in several forms: default constants, the `InModel` list, the `Filed` struct of optionals, and `Number`/`Path`/`Flag` readers. `kMaxFileBytes` is worked out by hand as four doubles, a flag and two length-prefixed texts. The tests keep their own seven-field `Settings` with its own `Current`, `Apply` and printer. I want the list to live in one place, model/Preferences.h, with each row carrying its own bounds. Then readers can be overloaded per kind (`NumberPreference` with `lowest`/`highest`, `PathPreference`, `FlagPreference`), and the maximum file size can be summed from `ForEachPreference` at compile time. The shared ceiling goes away, and the header points at the table instead of a count.

Paths are kept behind a length byte, so a path longer than `kMaxPreferencePathBytes` cannot be stored. I still need to check exactly what the present save does with such a path. Failing the whole save would be wrong, because it would throw away the other settings. So `Save` will write everything else and let the file keep its own value for that path, then report a new `PathTooLong` result. That is still a written file, not a failure. `NotCreated` now also covers failing to make the lock every copy takes, and its comment should say so.

App's quit handler needs a case for the new result, showing `PreferencePathNotKeptMessage`. `NotCreated` can share `WriteFailed`'s message instead of speaking only when the reason isn't `Other`. `NoFolder` should give the folder-missing reason. The tests should use `PreferenceValues`, and default paths should come from the test application's folder and its "ParameterSet" child. The tests should pin the per-row bounds (1000000 kept, 1000001 rejected for the limit in the test). They should also check that an over-long path gives `PathTooLong` while the other changed settings still reach the file.